The CLI currently copies every PSD it reads fully into memory before inspecting it. Large files make that slow and wasteful. The CLI should read files without that copy. File errors should also surface through the same editor-wide error type as other failures, so one handler can report them all.

Today FileServiceException derives straight from std::runtime_error and holds its own QString m_message, exposed through message(). The constructor, with m_message and message(), exists only to repeat what the shared editor error type probably already offers. Making it a subclass of EditorException and inheriting that constructor removes the duplication. It also lets a caller catch every editor failure in one place. The CLI's reportLoadFailure now takes only the exception and the error stream, and a caller catching EditorException or its base would handle file errors too. Callers of message() still need a look to make sure the base class supplies an equivalent.

openPath copies the whole file. For the CLI I want a mapped variant, mapPath, with the same throwing contract. I keep it separate rather than switching openPath, because the editor holds onto bytes across runs. A mapped file that another program truncates would bring the process down, which is tolerable only for a reader done within one run. Tests should pin that mapPath returns the same bytes and base name as openPath, and throws the same read-failure message for a missing file.